The main window's code mixes naming styles: lower-case Qt-like member functions such as paint and createActions sit next to capitalised ones like OpenProject, and the toolbar is still called a speed bar in code. The schedule and year windows also hang off the main window, so tests dig them out by object name. I want one naming convention, the schedule window reachable from the program's set of windows, and the file tests checking the title the user actually sees, including the trailing "*" after an edit, rather than the raw title string.

The project-file tests depend on three things in the main window. Report draws the report through windows.Main().paint into a RecordingCanvas. ScheduleOfProgram finds the ScheduleWindow with findChild on the main window under the name "ScheduleWindow" and asserts that it exists. The title checks call windowTitle() and compare it with the plain application title, with " – hala.wyw" or " – blok.wyw" for a named file, and with a trailing "*" once AddRiser changes the schedule.

All three of these will shift. As part of the renaming, paint becomes Paint, and the create* helpers become CreateActions, CreateMenus, CreateToolBar and CreateStatusBar, so Report has to call Paint. The Year() and Schedule() accessors come off MainWindow. I expect ProgramWindows to own the schedule window from now on and to expose it as Schedule(), next to Main() and Ventilator(), so ScheduleOfProgram simply returns program.windows.Schedule(). That is better than keeping the findChild lookup. That lookup only works while the schedule window is a child of the main window, and it breaks silently, leaving only a Q_ASSERT, if the object name or the parent changes. I still need to check that ProgramWindows really declares Schedule() with a ScheduleWindow& return.

The title is the subtle part. The constructor stops setting the title text directly and calls UpdateTitle() instead, and MarkScheduleEdited is added so that edits in the schedule or year window mark the calculation as changed whether or not a file is attached. Probably the title now carries Qt's "[*]" placeholder and the changed state goes through setWindowModified. If so, windowTitle() returns the raw string with the placeholder, not what the title bar shows. So the tests should compare through a helper that gives the visible title, with "*" shown only when the window is modified. The other test file uses the same ShownTitle form, so the helper is probably shared. I need to confirm it lives in a header both tests include.

The edge cases are already in these tests. SetSchedule(ScheduleTemplate()) stands for a file being opened and must leave the title without "*". AddRiser must add it. When the save-changes question keeps the program open, the "*" has to stay. After a save and a reopen of blok.wyw, the title must name the file with no "*". I keep each of these expectations exactly as they are, so only the way the title is read changes.

Beyond this file, the tests for the main window's appearance switch to ShownTitle and Paint in the same way. Their speedBar test names become toolBar, while the widget keeps its object name "SpeedBar", since the test still looks it up by that name. After the change, these tests should still show that the first-run title, the dirty marker after a schedule edit and the file-named title after reopening all match exactly, and that the reopened schedule equals the saved one and its window is visible.